The drum indexer's saved files have two problems. The description and the point file are written in 8-bit Latin-1, so any text in a language outside that range is lost or garbled when read back. The programs' other text files don't have this problem. The AutoCAD drawing script must stay 8-bit, because that is how AutoCAD reads its French commands.

The script also draws the turret around the origin. Its rollers then land away from the first row of roller centres in the development. Folded into the drawing, the turret's two rollers should sit where the first row's rollers are.

Today the helper `Lignes` joins the lines with CRLF and converts each one with `toLatin1`. It serves the description, the point file and the drawing script alike. Anything a translated label or user text carries outside Latin-1 comes out as question marks, so a file saved in some languages no longer matches what was shown. The other text files of the programs are written in UTF-8, and these two should be too.

The script is different. AutoCAD takes it as an 8-bit command stream, so it has to keep the Latin-1 bytes. I'd rather not write a second joining function. I'll give `Lignes` a flag that defaults to UTF-8, so the description and point-file callers stay unchanged, and have `TexteScriptDessin` alone pass false. That keeps the one place that needs 8 bits explicit at its call.

In `TexteScriptDessin` the turret is drawn centred on 0,0. Its radius lines run to (x, ±y), where x and y are R·cos and R·sin of half the roller pitch, rounded by `ArrondiPair`. The two roller circles sit at (x, ±y). The development's first row of roller centres stands on the origin line, so the drawn rollers are offset by x from where they really engage.

The fix is to translate the turret rather than the grid. The axis moves to (−x, 0), the big circle of diameter 2R is centred there, the two radius lines run from that axis to (0, ±y), and the roller circles of diameter D sit at (0, ±y). Moving the grid instead would shift every roller circle generated from the cells and the band lines. Shifting only the turret is far smaller and leaves everything drawn from the grid as it is. I'll keep x and y rounded as before so the script's numbers stay as tidy as they are now.

Elsewhere, the calculation header now lives under `indexers/calc/`. The old `#include "CalculIndexeur.h"` here goes. I still need to check that nothing in this file used it directly, or that whatever it needs comes in through `DonneesIndexeurs.h` or this file's own header.

A test should pin down three things. The script's turret circle is centred at −x,0 and its roller circles at 0,±y, with the radius lines joining them. The script bytes are Latin-1. A description containing a non-Latin character reads back intact as UTF-8.